When an entry (a fee, an invoice line) is checked, the factor box (quantity, percentage) only has to be non-empty. "3 ore", "due" or "x" pass, and so does a factor whose product with the amount overflows money. The entry then keeps an amount to invoice worked out of an earlier factor. The factor should be rejected the way the amount already is, with the error pointing at the factor box and naming it by its caption.

Today VerificaElementoEImporti checks the amount fully. It must be there, it must read as figures (MessaggioImportoNonImporto, naming the box by its caption from DefinizioneCalcolo), and it must be in range. For the factor it only checks that the box is not empty. ImportoDaFattore quietly returns nothing for a non-numeric factor or an out-of-range product, so the amount-to-invoice box keeps whatever the previous factor produced. The check never notices this, and the saved entry does not match its factor.

I'll add a MessaggioFattoreNonNumero(didascalia) that mirrors the amount message, taking the caption from LblFattore. I'll compute the DefinizioneCalcolo captions once so both checks share them. For range, I won't copy the product logic. I'll expose the product as ProdottoDaFattore, which throws db::DbError when the result is beyond money, and call it here, reporting MessaggioImportoFuoriMisura on the Fattore box. An empty caption has to trim cleanly, as it already does for amounts.

The invoice-line test that passed "x" as a factor now has to move to the failing cases. Tests should cover "3 ore" under "quantità", "x" under "Percent", an empty caption, and a huge hours product being refused at the factor box.